When checking links with fragments, every check re-reads each target page to collect its ids, even when the page hasn't changed since the last check. On a site where many pages link into the same targets, or when checks run again and again while editing, this repeated reading is wasted work. Ids found in a target page should carry over between checks, but a page that has been edited since must still be read afresh so its new ids count.

Right now FileFacts::anchors keeps results in m_anchors, which lives only as long as one FileFacts object. Each new check makes a fresh FileFacts, so anchorsOfFile reads and parses every target again. I want a store shared across FileFacts instances, guarded by its own mutex since checks may run on several threads. It should be keyed by path and keep the file's last-modified time and size beside the shared id set. An entry is reused only when both still match what QFileInfo reports now. I check size as well as time because a quick rewrite can leave the timestamp unchanged. Only successful reads go into the store. A failed read still yields a null result for this FileFacts, as it does today.

The store needs a bound. Rather than bother with LRU bookkeeping, I clear it whenever it reaches 500 pages; that is crude but cheap and keeps memory flat. The per-instance m_anchors lookup stays first, so one check still sees a single consistent answer per path. A test should write a target with id "a", check a link to "#b" and expect one missing fragment. Then it should rewrite the target with id "b" and a different size, check again with a new FileFacts, and expect none. That shows a changed page is not served from the store.